Converting a DOS-packed date and time to a Unix timestamp in the file-information code still calls the C library's `mktime` on a `std::tm` directly. Elsewhere in the project, wall-clock and local-time work goes through the platform layer, so the host alone decides what "now" and "local time" mean, and tests or embedders can control them. This conversion should use that same platform local-time service. Decoding and validation must not change: impossible dates give no value, and valid ones give nanoseconds since 1970.

Today `unix_nanos_of_dos` splits the 32-bit DOS value into a date half and a time half. It fills a `std::tm`, with the year stored as an offset from 1900 (the DOS year plus 80) and the month zero-based. It sets `tm_isdst` to -1, rejects out-of-range fields, and calls `std::mktime`, treating -1 as failure. This is the last direct `<ctime>` dependency here. It also bypasses the platform clock that other code, such as the database tools' `now_seconds`, is moving onto. So local-time interpretation is split between the C library and the host.

I'll build a `platform::LocalTime` instead and pass it to `platform::from_local_time`, which returns an optional count of seconds. The struct uses natural fields, so the year becomes the DOS value plus 1980 and the month stays one-based. That means the range check turns into month 1 through 12 rather than 0 through 11. I have to get these offsets exactly right, because an off-by-one would silently shift every file date. The other checks stay the same: day at least 1, hour at most 23, minute and second at most 59.

The DST hint that `tm_isdst = -1` gave is now up to `from_local_time`, so I should confirm it resolves DST itself. A failed conversion maps to `std::nullopt` as before. The seconds-to-nanos scaling by `kNanosPerSecond` is unchanged.

Tests should pin down several cases:
- A known DOS stamp converts under a fixed platform time zone.
- Month 0 and month 13 are rejected.
- Day 0 is rejected.
- A seconds field of 30 (60 seconds) is rejected.
- A conversion failure from the platform yields no value.